On the customer register's ophthalmological data tab, the "Fabricante" field of the far ("Longe") and near ("Perto") lens sections takes any free text. Nothing checks it against the manufacturer register, and the manufacturer's name is never displayed. An operator can save a consultation with a code that does not exist. The field should behave like the other coded fields. On Enter, an empty field opens the search. A typed code is zero-filled and looked up, and its description is shown beside it. An unknown code is refused with "Fabricante não cadastrado.", cleared and refocused. The description must also appear when a saved consultation is loaded.

Right now the LENTESFABRIC line edit for each distance is just a five-character field made by NovoCampo, with no lookup attached. Whatever text is typed goes straight into CLIENTEOFTALMOLOGICO. The form already has a per-field validation hook, m_verificacoes, keyed by line edit, and the other coded fields use it. I will hook both fabricante fields into it rather than adding a separate Enter handler inside the widget. The hook calls a new public PFabricante(distance) on TDadosOftalmologicos. When the far-vision code is valid and the ophthalmological page is current, the hook sets m_focoDefinido, because PFabricante moves focus to the "Perto" section itself. The near-vision case leaves focus handling to the form as usual.

Inside the widget, each fabricante row becomes a horizontal layout holding the code edit and a read-only, disabled, no-focus description edit. The description edit is named LONGEDESCFABRIC or PERTODESCFABRIC and kept in m_descFabricante by distance. Editing the code clears the description, so a stale name never sits next to a changed code. PLimpaConsulta clears both descriptions. PCarregaConsulta refills them through DescricaoFabricante, which queries CadFabr by CodFabric. It returns an empty string when there is no connection, when the code is blank, or when no row matches. A saved PERTOLENTESFABRIC may be null, so the loader has to tolerate an empty value.

Edge cases follow from the spec. Typing "7" must become "00007", taking the zero-fill width from the field's five characters. A missing code must clear the field and keep focus there so the operator can retype it. A refused code must not end up stored, so the saved value is empty or null.

For the test, I will set up manufacturer 00007 'LENTES SOL' and make sure 00099 is absent. The test then adds a consultation and switches to the "Longe" tab. Typing 7 there should give "00007", show the description, and put focus on PERTOODESF. Typing 99 in Perto should give exactly the one message, an empty field, and focus still on PERTOLENTESFABRIC. After saving, the stored row should read "00007|". Two helper changes make this reliable. ClicaAba should assert that the tab really became current, so a click that misses fails loudly. The form should be resized to 1600 by 900 on open so every tab is visible to click.